The test helpers that check a widget's partial redraw (drawing only its dirty rectangles) against a full redraw exist in two nearly identical copies, one for the PBR maps and one for the raw map. Each copy sets up the full and untouched images, walks the partial rectangle sets and draws the partial image by itself. The comparison is the only real difference. I want that shared procedure written once so both checks behave the same, fixes land in one place, and a new map kind costs almost nothing.

Right now expectPbrCropInvariant and expectRawCropInvariant each build a full map and an untouched map at the element's size, call drawAll on the full one, then loop over partialRectSets and draw a fresh map with draw(e, rects). The PBR variant compares diffuse, material and depth with sameInside. The raw variant compares only raw. Only the PBR copy has the SCOPED_TRACE that reports the first rectangle, so a failure in the raw check tells you nothing about which rect set caused it. That gap is the kind of drift the duplication invites.

I'll pull the skeleton into a function template, expectCropInvariant, parameterised on the map type and a check callable. It handles construction, the full draw, the loop, the partial draw and the trace, then hands part, full, untouched and rects to the callable. The two existing helpers become thin wrappers that pass lambdas doing their sameInside comparisons. I prefer a callable to a virtual interface or a trait, because the two map types share no base class. All they share is the constructor shape and the drawAll and draw members, and a template only needs those by duck typing. The template is non-inline but header-defined, which is fine for a template.

Side effect: the raw check now gets the SCOPED_TRACE too, because the trace sits inside the shared loop before check is called. EXPECT_TRUE inside the lambda still attributes to the trace scope. The lambdas take rects by value via auto, which copies the vector but doesn't matter in tests. Existing callers keep the same wrapper names and need no changes, and the assertions they run stay the same.